The document index has no test of its own; its behaviour is only exercised through the wider search. I want a test that pins it down over the folders its caller hands it. A first build should list only those folders, counting a repeated folder once, and report progress to the full count. A search should then answer those folders from the index without reading any file. A folder it was never given should be read and stored. Deleting the index file should leave it lost, refusing searches, until it is started again. Without this, regressions in indexing or recovery go unnoticed.

The tests in this file cover folder listing: they check that it gives the entries and order of QDir, with each file's stamp. Nothing here drives the document index directly. Its build, its search and its recovery after losing its database are reached only through code further up. A fault there shows up as a wrong result list with no clue where it came from. I want one test that talks to the index alone, through the calls a caller uses: Start with a list of folders, Building, Ready, Lost, Path, Begin, and the Progress and BuildEnded signals.

The fixture writes four small .htm files under a temporary directory: two in a, one in b, one in c. Three of them contain "бетон" as raw Windows-1251 bytes, so the match also depends on the index decoding that encoding rather than assuming UTF-8. One carries a title, and the test expects the found title lowercased as "one". That is probably how the text layer normalises titles, and it is worth confirming against the document text code. The folder list is a, b, a. The progress total of 3 then pins both that c is left out and that the repeated a is listed once.

The build runs inside a QEventLoop that quits on BuildEnded, with a 60000 ms single-shot timer as a guard so a hung build fails the test instead of hanging it. The loop runs only when Building is still true after Start, in case the build finishes immediately. Afterwards Building must be false and Ready true. I capture the last Progress pair rather than every step, because the steps a build emits along the way are not something I want the test to fix.

To prove the index answers from what it stored, Begin takes a callback that counts file reads. Matching the listings of a and b must leave the count at 0. Matching c, which was never given, must find 4.htm and bump the count to 1, since the search reads it and stores it. The search is kept in its own scope so it ends before the next step. Its destructor commits the batched writes, and I don't want an open transaction in the way when the database files are deleted.

For recovery, I remove the index file along with its -wal and -shm companions. Lost must then be true and Begin must give nothing. Running the same build again must clear Lost, report {3, 3} again, and let Begin succeed. This pins that a lost index rebuilds the given folders from scratch rather than staying broken.

While reading the write path to be sure of the commit behaviour the test leans on, I found two comments that say it loosely. The BatchedWrites comment should say that a transaction holds at most kWritesPerCommit writes. The open one is committed at every kWritesPerCommit-th write and the next begun, Commit ends it, and an uncommitted one is rolled back with the earlier ones kept. The IndexedSearch destructor's early return on failure should say that only the writes since the last commit are rolled back, and that the next search makes them again. Neither changes behaviour.